When a filter matches in many folders, rebuilding the category's folder tree converts every folder label from std::string to QString on the window's thread. With large categories this can make the window lag. The labels should already be display strings when the filter result reaches the window.

Today ReconstruireCategorie builds a local vector of QString. With a filter it starts empty and runs NomFichier::Texte on each entry of filtre->TextesRepertoires. Without one it holds std::clamp(racines, 0, NombreRepertoires(categorie)) empty strings. All of this happens on the window's thread, while the filter itself is computed off it, in Stockage::FiltrerAvec. The work belongs there. I will make Filtre::TextesRepertoires a vector of QString and have the per-part lambda push NomFichier::Texte(TexteRepertoire(...)). I still need to check that NomFichier::Texte touches nothing tied to the window's thread.

The window then passes filtre->TextesRepertoires and &filtre->Repertoires straight to AjouterRacinesAvecAttente and returns early. The unfiltered branch stays the same: the same clamp, placeholder empty strings and nullptr. I should check whether AjouterRacinesAvecAttente takes its vector by reference, or it still copies. The Depot tests that compare TextesRepertoires must now build QString expectations, and they should pin that the labels match the grouped texts in folder order.